The trash pass in the .DS_Store cleaner, like other bulk passes, has to juggle two separate helpers. One resolves each item's folder as reached from its root. The other batches the folder syncs. After every move it must also tell the folder helper that something changed. This bookkeeping is easy to forget or get out of order in each engine. The wanted outcome is that each bulk file operation tracks its folders and pending syncs in one place. The trash move itself records the change, so the engines no longer do it by hand.

Today `trashAll` builds an `ItemFolders` over `scannedRoots_` and a separate `FolderSyncs`. For each pending item it asks `folders.folderOf(item.url)`, throws `Trash::moveFailed` when the folder is negative, calls `moveToTrashAt`, and then calls `folders.changed()` by hand. The comments explain the intent: move relative to the folder reached from the root, never through a link swapped in since the scan, and sync the Trash's records once at the end. The undo journal and the HEIC and text-encoding engines repeat the same pairing, with their own variations such as lazy construction. I want a single `Changes` object, built as `Changes::Job::bulk` over the roots. It answers `folderOf` and is passed into `Trash::shared().moveToTrashAt`, so the trash code records the change and its sync itself, and callers can't miss the invalidation step.

The headers also move under `Core/Files/`, so the includes here switch to `Changes`, `EntryType`, `LongPath` and `TreeWalk` from there. `AtomicFile` and `ItemFolders` are dropped. The failure path stays the same: a negative folder still throws, and items already in the Trash stay trashed if the final sync fails. A test should trash several items in one folder and in nested folders. It should check that each later item still resolves its folder correctly after the earlier moves. It should also check that a folder replaced by a link since the scan makes that item fail rather than follow the link.